Top-level windows have no menu behaviour in the default window procedure. A window that owns a menu bar gets no bar drawn in its non-client area. Its client area is not reduced to leave room for the bar. Clicking or hovering the bar does nothing. The system menu also cannot be opened, whether by right-clicking the caption or by pressing Alt+Space. Applications and MFC code that rely on menus, including tests that drive them, expect standard Windows behaviour here. The default handling should draw the menu bar, track it with the mouse, and open the system menu from the caption and from the keyboard.

Today PaintNonClient draws the frame and caption, then applies the client-edge and static-edge adjustments directly under the caption. WM_NCCALCSIZE shrinks the rectangle by the NonClientInsets and nothing more. WM_CONTEXTMENU only forwards to the parent for child windows and otherwise does nothing. WM_NCLBUTTONDOWN handles the caption, the close box and the scroll bars. WM_SYSCOMMAND handles move, close, minimize and the like. Nothing in this path knows about menus, so a window with a menu bar shows no bar. If the bar were drawn anyway, the client area would overlap it.

I am putting the menu logic in a separate menus module, which provides MenuBarHeight, PaintMenuBar, MenuBarRect, TrackMenuBar, TrackBarHot and TrackSystemMenu. This file only calls into it, which keeps DefWindowProcA a dispatcher. The same pattern could be done by hooking a menu-specific window procedure. Routing through the default procedure is better because apps get menu behaviour for free and can still override WM_SYSCOMMAND, as they do on Windows. The bar height has to be consistent in two places. PaintNonClient paints the bar below the caption and advances r.top before the edge drawing. WM_NCCALCSIZE adds the same MenuBarHeight to the top inset. HitTestDefault in the hit-test code has to return HTMENU for points in MenuBarRect, or the click routing here never sees the bar.

For mouse input, WM_NCLBUTTONDOWN with HTMENU sends SC_MOUSEMENU + HTMENU through WM_SYSCOMMAND. The SC_MOUSEMENU case then runs TrackMenuBar with the click point, so an app hooking WM_SYSCOMMAND can intercept it. WM_NCMOUSEMOVE passes the hit code and point to TrackBarHot for hover highlighting. WM_NCMOUSELEAVE passes HTNOWHERE so the highlight clears.

For the system menu, WM_NCRBUTTONUP on HTCAPTION or HTSYSMENU sends WM_CONTEXTMENU with the window handle. For a top-level window, DefWindowProcA hit-tests the point itself and opens TrackSystemMenu only when the point lands on the caption. Child windows still forward to the parent as before. WM_SYSCHAR with a space and bit 29 of lParam set (Alt was down) sends SC_KEYMENU with ' '. That case positions the menu at the window's screen rect offset by the insets. It strips WS_VSCROLL and WS_HSCROLL from the style first so scroll bars don't shift the origin, placing the menu at the top-left inside the frame.

Edge cases: a window with no menu must give a MenuBarHeight of zero, so the paint step is skipped and the insets are unchanged. That keeps existing layouts identical. A WM_CONTEXTMENU carrying a point off the caption should do nothing on a top-level window. Menus attached to a destroyed window need cleanup. FreeWindow will call WindowMenusGone with the window's id as the HMENU for top-level windows, since the id field holds the menu there.

The UI test driver needs to recognise a menu loop as a modal state and script answers for it, such as picking an item by command id or pressing keys. Tests should pin down several things. The client rect shrinks by exactly the bar height. A click on the bar starts the menu loop and a picked item's command arrives. A right-click on the caption and Alt+Space both open the system menu. Hovering and then leaving the non-client area toggles the bar highlight. Windows without menus keep their old geometry.